The writer's flush has no test for the case where, after a write returns EAGAIN, the wait for the descriptor cannot even be set up because poll itself fails. In that case flush should give up at once and report the write's own EAGAIN. It should not hang and should not report some other error.

Today writer_flush drives writes through the fake_write script. On EAGAIN it probably waits for the descriptor to become writable before it retries. The existing tests cover short writes and zero-byte progress, but nothing covers a wait that cannot happen. If poll fails, the code could loop forever, or it could leave poll's errno in place of the write's EAGAIN. Both are wrong for a caller that checks errno. I still need to look at the wait path to confirm it returns at once and keeps the saved errno.

I could fake poll the way write is faked, but I would rather make the real poll fail. Setting RLIMIT_NOFILE to zero should make poll on a single descriptor fail. That limit would break the test runner itself, so the scenario runs in an EXPECT_EXIT child. If setrlimit fails, the child exits with 2. alarm(5) gives the child its own deadline, so a hang is killed instead of stalling the suite. The test pins two things: writer_flush returns -1, and errno is EAGAIN.